Platform recognition mislabels ordinary tables and misses real exports. A teacher's own sheet headed "Student ID, Name, Midterm…" is taken for Sakai. Last/First/Username with "Availability" is taken for Blackboard. A single comment column like "Note: late (yes/no)" makes a table Moodle's. Each is then refused for lacking named score columns. Meanwhile, Blackboard's "[Total Pts: 10]" columns and Sakai's decimal-comma maxima ("[10,0]") are not read as scores. A Gradescope single-assignment export is mistaken for a gradebook. Recognition should rest on each platform's actual score-column shapes.

Today recognise_platform decides largely from name cells. Sakai is anything whose first two cells are "Student ID" and a name. Blackboard is Last Name, First Name and Username plus an "Availability" or "Last Access" column. Moodle is any header with even one cell that moodle_title accepts, via any_moodle_score. Those names are common in tables teachers build themselves. A sheet such as "Student ID, Name, Midterm, Final, HW1, HW2" is therefore claimed by Sakai, and the user is told the export needs named score columns, for data that is plainly positional. I want each platform to be recognised only when its own score-column shape is there. For Blackboard that is a "[Total Pts:" cell. For Sakai it is a "TITLE [N]" cell after the two leading cells. For Moodle it is at least two score columns of one kind, such as "(Real)" twice. I compare the parenthesised suffix, so "Quiz: Q1 (Real)" beside "Quiz: Q2 (Letter)" stays none, as does a lone "Course total (Real)". The existing Canvas rule should also want a score column. The test expects a Canvas header that has only "Section" beyond its names to be none, while "HW1 (5)" keeps it Canvas.

The title parsers are too strict for real files. blackboard_title demands a number, a blank, then "Score" or "Percentage". Blackboard also writes "Quiz 3 [Total Pts: 10] |664617" with no kind. I will let a bare number mean points, as "N Score" does, while "Odd [Total Pts: x]" is still refused. sakai_title uses is_number, so "a1 [10,0]" from a comma locale is rejected. I'll read the maximum through the decimal-comma cell reader, so "[10,0]" counts. "[1,2,3]" is not a single decimal and must still fail, because the reader should only accept one comma between digits.

Gradescope has a second export, one assignment's questions, with Name, SID, Total Score, Max Points and Status. It is not a gradebook. If treated as one, or read positionally, it gives nonsense. I'll add a check for that header, is_gradescope_assignment_export, so the caller can refuse it with a message pointing to the course gradebook export, and recognise_platform returns none for it. The check must not fire on an ordinary gradebook that merely has "HW1 - Max Points".

I considered keeping the name heuristics and adding exceptions for common teacher columns. But a list of "not really Sakai" headers never ends, and it is the score shape that makes an export usable at all. Counting titles with a small template helper also gives one place for "how many cells this parser takes". That is probably useful for the parallel rule set in the other implementation, which needs the same relaxations to stay in agreement.

Callers' messages need a look. The refusal of a recognised export should mention that --platform none reads it by position. There should be a clear error when a pattern matches a name column rather than a score column.

The recognition test should pin the negatives as firmly as the positives. It should keep Blackboard names with only "Availability", Sakai names with unbracketed scores, "Name, Student ID, HW1 [10]" and the single-column and mixed-kind Moodle cases as none, and check the Gradescope assignment header both ways. Failures are currently reported with only the last header cell and a bare enum. I'll join all cells with "|" and compare platform_name strings so a mismatch reads plainly. The column-title cases should cover "Quiz 3 [Total Pts: 10]", "a1 [10,0]" and the rejected "[1,2,3]" and "[Total Pts: x]".